The end-to-end test harness cannot vary the standard streams hornset starts with. Today it always gets fresh stdin, stdout and stderr, with stdout captured or a full device. Tests need to start it with some descriptors closed, with stderr joined to stdout, and with stdout line-buffered or unbuffered. They also need to record every write hornset makes, and to check that nothing leaks into the node's file past the driver. Without this, stream-handling bugs go untested.

Right now `run_hornset` takes a board, arguments, an `output` choice and extra environment entries, and the outcome holds only out, err, status and the board's log. Tests can ask about more aspects of a run, and each one would otherwise become another positional parameter. So I'm grouping them into one struct for the starting streams. It holds the descriptors to close, whether stderr joins stdout, where stdout goes, the buffering mode, whether to trace writes, and the environment. A new overload takes that struct. The old signature stays for existing callers and just fills in a `streams` and forwards to the new one.

In the implementation, buffering is chosen by putting stdbuf in front of the wrapper, and tracing by putting strace with trace=write in front, writing into the temp directory. Under strace, LeakSanitizer must be turned off. Neither tool works under the qemu-user emulator, and strace also clashes with a valgrind wrapper. So I'm adding three predicates for tests to check and skip on: `runs_under_wrapper`, `writes_can_be_traced` and `buffering_can_be_chosen`. The outcome gains `node`, which holds whatever reached the node's file, and `writes`, which holds strace's lines. Joining stderr uses dup2 of 1 onto 2, so all output lands in `out`. Tests should pin down that `node` stays empty in every case. They should also cover closed-descriptor starts, and check that the traced writes match the chosen buffering.